The bundle still ships a link to the system's 7-Zip as Config/7za. The program no longer runs 7-Zip, because it unpacks archives in-process, so the bundle should carry no 7-Zip at all. The layout script should stop creating that link, and it should remove the link left behind by an earlier layout, just as it already does for the Java and signapk.jar links. Tests that still test archives with 7-Zip should find it on the system themselves and not count on the bundle.

Today the bundle-layout test treats Config/7za as a required tool. tools_data lists it as an executable next to the Corvane binary, and layoutCopiesTheKeptKeysOnly asserts that bundle/Config/7za is a symlink. The test helper builds its own Config/7za by reading that symlink's target in the build bundle. The signed-package test runs the build bundle's Config/7za to check our archive. Since the program now unpacks in-process, all of this pins behaviour we want to drop.

In the layout test I drop the 7za row from tools_data. I assert that the laid-out bundle has no 7za symlink and that kBundle has no Config/7za at all. I extend the stale-link check to cover it. I plant a link from /usr/bin/7za into Config/7za next to the signapk.jar and jre links, run the layout script again, and check that the 7za link is gone along with the others. The layout script itself probably needs the matching change: stop making the link and clean up an old one. I still need to look at how it handles the other two.

External verification with 7-Zip is still worth keeping, but it belongs to the tests. testedByTool can call "7za" from PATH. TestBundle can link QStandardPaths::findExecutable("7za") in place of the old symlink target. If 7za is not installed, findExecutable returns an empty string and the link fails quietly. That edge case should be kept in mind for test machines.